The project save and reset helpers, like the loaders, still reach the project through window interfaces, so saving or emptying a project needs a window. They should work directly on the project document that a window owns. The test fakes then shrink to a document plus a recording view, and the header no longer pulls in the document's whole header.

Right now TPrjSave keeps an IProjectDocument pointer, and TPrjFormat keeps an IProjectWindow pointer. Both are set through SetMainWindow, and a null argument keeps the old pointer. The loaders in the sibling header are moving to hold a TProjectDocument. If the save and reset classes keep their window seams, each fake still has to build its own item list, guides and trim box and forward them, and that split is what I want to end. So TPrjSave will take a const TProjectDocument*, since it only reads to produce Text() and Save(). TPrjFormat will take a mutable TProjectDocument*, since Reset() changes things. I keep the SetMainWindow name and the ignore-null behaviour so existing callers only change the argument they pass. I'll also stop including project/ProjectDocument.h here. A forward declaration of TProjectDocument is enough, but the AddProjectGuides declaration then needs document/GuideManagement.h directly, because it was probably coming in through that header.

The .cpp files for save and reset need to include ProjectDocument.h, and their accessor calls should be checked against the document's API. Reset's window calls such as hiding the panel or forgetting the path probably now go through the document and its view. That needs a look. The tests should hand over &window.doc and still pin the saved text, the save-then-read round trip, "no document gives empty text and a failed save", and reset emptying items, guides and box while the view logs its hide and repaint calls.